The loop compilation code repeats itself. Compiling For and For Each each resolve the loop's variable by name in the same way and reject it with a loop-specific error if it is not a variable. For, For Each and Do each end with the same copied block that sends every pending Exit jump to the instruction after the loop and then drops the loop's bookkeeping. This duplication makes the loop code harder to read, and a future fix to either step could land in one loop kind and be missed in another. I want each step written once and shared by the loops that use it. Behaviour and error reporting must not change.

Today CompileFor and CompileForEach each call LookupOrDeclare with s.name and s.pos, check IsVariable on the result, and call Fail at s.pos with s.name. The only difference is the error code: ExpectedForVariable for For, ExpectedForEachVariable for For Each. Separately, CompileFor, CompileForEach and CompileDo all finish with the same four lines. They go through loops_.back().exits, PatchA each recorded pc to Here(), and then pop loops_. The ordering matters here. The patch has to happen after the last jump back to the loop top and after any PatchB of the loop's own exit test, so that Here() points at the first instruction after the loop.

I'll add two private members to ProcCompiler. The first resolves the loop variable and takes the error code as a parameter, so each caller still reports its own message. It returns the Symbol, which keeps the const locals counter and element as they are. The second patches the recorded exits and pops the loop. Each loop calls it at exactly the point where the copied block sits now, so Here() is evaluated at the same place. I'm passing the error code in rather than deriving it from the statement kind. Deriving it would add a switch that duplicates what the caller already knows. Do loops have no named variable, so they use only the closing helper. Both helpers need declarations with short comments in the class header next to the other Compile* members.

Nothing observable should change, so the tests stay the ones that already exist. They should confirm that a For or For Each over a name that is not a variable, such as a constant, still reports its own distinct error at the statement's position. They should also confirm that Exit For and Exit Do, including from nested loops, still land just past the right loop, since loops_ is a stack and the helper only touches its top entry.